Today a problem in the [seal] section of the boot configuration makes loading fail outright. That costs more than uploads: the daemon probably does not start, so it stops answering searches too. Spellings the INI lookups pass over, such as [Seal], "Key_1" or a key placed in the wrong section, are ignored without a word, so a file meant to require signed packages can end up requiring none. Wanted: the section always loads. A slot that is present but holds no usable key must still count as configured. Any such configuration slip refuses every upload, with a message naming it, until the file is fixed.

Right now LoadSealConfig clears the SealConfig and returns -1 when something in the section is unacceptable. That covers a present key that is not 64 hex digits (an empty value counts as present), "key2" without "key1", and "counter_file" without "key1". SealConfig keeps only nKeys, the packed keys and the counter path. So the struct cannot tell "no key line" apart from "a line I could not use". The only way left to report the second case is to fail the whole load. Start-up probably treats that -1 as fatal, which takes searches down along with uploads. The other gap is quieter. The loader asks the INI library for exact names, so a mistyped section or key is simply never read, and the result looks exactly like a camera with signing turned off.

I plan to make LoadSealConfig return void and record what it finds instead of giving up. Each slot gets a SealKeySlot state. kEmpty means no line or an empty value. kUsable is a good key. kMalformed means the value is not 64 hex digits. kWeak means libqdupk_checkkey rejects it as small-order or non-canonical. SealKeysConfigured asks whether any slot is not empty. SealHasUsableKey asks whether any slot can actually verify. Keeping these two questions apart is the main point. A placeholder or a typo still says "packages must be signed", but nothing gets through with that key. That is also why key2 on its own becomes a valid setup: slots are independent now, so no "key2 needs key1" rule is needed. I also keep the raw bytes and an 8-byte key id for kWeak slots. That way the seal check can refuse a package signed by that key with its own reason, instead of calling the signer unknown.

I considered a stricter validator that still returns -1. I am not taking that route, because availability is the complaint. The slip mechanism goes in its place. SealConfig gets szSlip (kSealSlipSize bytes) and nSlips. The loader walks the whole file once and notes slips. These are an unknown key in [seal]; a seal key name, under any spelling that reduces to it, showing up in another section or above the first; a section that reduces to "seal" but is not exactly "seal"; [seal] or one of its keys given twice; key lines that are all empty; counter_file without a usable key or longer than kMaxCounterPathChars; and a file that cannot be read to its end. "Reduces to" means lower-cased with everything except letters and digits dropped. Only the first slip is put into text, since fixing it will reveal the next, but nSlips counts all of them. Because the walk is larger than the existing config file wants to hold, it goes into a file of its own. SealKeyName exports "key1"/"key2" so messages can refer to slots consistently.

The consumers have to change with it. The service loop needs a gate that refuses uploads while szSlip is not empty and logs the slip. The seal check has to collect the keys from the slot states instead of from nKeys. The refusal table needs an entry for a weak key. Start-up must stop checking a return value. I need to look at every caller of LoadSealConfig and every use of nKeys.

Some edge cases need care. An all-empty set of key lines must be a slip, not silent "no signing". A duplicated key keeps only its first value. A slip quoting a long section name is cut at kNameShown. The vsnprintf into szSlip may truncate, and that is acceptable as long as the message still names the slip.

Tests should pin down each slot state, including key2 alone. They should cover every listed slip with the exact first message and the nSlips count, and check that lookalikes such as [Seal], "Key_1" and "counterFile" are caught while exact names are not. They should also confirm that a file with no [seal] at all loads cleanly with no slip and no keys required.